When a script is saved under a path with letters the game's code page cannot hold, such as "č", the exec path is written with '?' in their place. The game then finds no such file, and the write still succeeds even on systems whose file names follow the code page. The write should be refused with a clear message telling the user to use ASCII names.

Today ExecPathProblem rejects a double quote in the exec path. It also rejects letters above 0x7f when Platform::FileNamesInTheCodePage() is false. When file names follow the code page, anything non-ASCII passes. A letter outside the games' code page, like U+010D, still gets replaced by '?' when EncodeAnsi writes the exec line. So the script points at a file that does not exist. I want to call EncodeAnsi on target.first with its replaced flag and refuse with "the game's code page lacks" whenever anything was replaced. That check goes before the outside-ASCII check, so it applies on every platform and takes priority for such names. It uses the real encoder instead of a hand-kept list of letters, so it cannot drift from what gets written.

The execPathOutsideAscii test gets a third name, "\u010dapek dir/o.cfg", to cover a folder with a space and a missing letter. The mkpath call has to build the name's own folder, via QFileInfo(name).path(), rather than a fixed "ü". The test then pins that this name never writes, whatever the platform, and that its error mentions "code page lacks". The ü cases keep expecting "letters outside ASCII".